Three editor components each carry their own private copy of the same small helper that turns an embedded PNG into a drawable for image buttons. These are the main editor's bypass button, the bank radio panel, and the filterbank panel's browse and clear icons. The copies differ only in name. I want one shared helper so the button images come from a single place and any future fix applies everywhere.

Today the editor defines faceImage in its anonymous namespace. It builds a juce::DrawableImage from juce::ImageCache::getFromMemory and returns it as a unique_ptr<juce::Drawable>. The bypass button's off and on faces are made with it. RadioButtonPanel has an identical tileImage and FilterbankPanel an identical iconImage. All three bodies are the same, so keeping three copies is pure duplication.

getLabelFont already lives in the shared look-and-feel unit as a free function that components use. I'll put a free makeResourceDrawable beside it, declared in VLXLookAndFeel.h with a short doc comment and defined in its .cpp. It won't be a LookAndFeel method, since the buttons only need a drawable and not a LookAndFeel instance. Each component then drops its local copy and calls the shared one. The editor needs the VLXLookAndFeel.h include. The other two panels already call getLabelFont, so they probably have that include already, but I'll check. The call sites keep their existing behaviour: the button setImages calls copy the drawables, and the unique_ptrs can still go out of scope at the end of the constructor. Nothing about behaviour should change. A quick check that the bypass, bank and browse/clear buttons still show their images is enough.